The UI test helpers can double-click a line of a list the way a real mouse does, with press, release, the second press and release. They cannot do the same on a cell of a table. Dialog tests that use tables now need this, for example the result options grid and the fixed-layout preview grid. They should be able to double-click a table cell as reliably as a list line, and a missing cell should give a clear failure message.

Today DoubleClickLine scrolls the list to the item and takes the centre of its visual rect. It then sends a full click followed by QTest::mouseDClick and a release. It does this because QTest's double click on a widget is only the second press, and a view that never saw the first press treats it as a single press. That whole sequence depends on nothing list-specific. QAbstractItemView already offers scrollTo and visualRect for any model index. So I'll move the sequence into a file-local helper that takes a view and a QModelIndex. DoubleClickLine and a new DoubleClickCell for QTableWidget then both go through indexFromItem. The alternative would be a second copy of the event sequence tuned for tables, which means two places to keep in step if the workaround ever changes.

The one edge case is a missing item. QTableWidget::item returns null for an empty cell, as QListWidget::item does for a row out of range. I'll keep the ASSERT_NE guard in each public function, with a message that names the widget's objectName and the row, and for a cell the column. The new function also needs a declaration in the helpers' header, and that header needs QTableWidget included. A test that double-clicks a cell should confirm that the table reacts as to a real double click, not to a single press.